xbrun reports assembler errors in an ad hoc form ("bad.xbasm: line N: text"), which editors and build tools do not recognise. It should report a file that cannot be assembled as "file:line: error: message" on standard error, the same shape as compiler diagnostics. It should still exit with code 2 and run nothing, so Error.txt is never written.

The XbrunEndsWithCodeTwoAndTheLine test takes each bad case's message, which reads "line N: text", and expects it verbatim after "bad.xbasm: " in stderr. xbrun now reports diagnostics as "file:line:col: error: message", so that expectation goes stale. I keep the case table as it is and work out the expected text from it. I drop the leading "line " (five characters), take the number up to the first ": ", and build "bad.xbasm:N: error: text". Since the test looks for "bad.xbasm:N: error: text" as one substring, a column after the line number would not be matched.

The new xbrun sends console output to standard output and errors to standard error and Error.txt. So the test runs it through runCaptured from the capture_run support header to get a Captured result with exitCode and err. I still need to confirm that this helper exposes those fields. The test should still pin exit code 2, the message in stderr, and Error.txt reading "<missing>", which shows nothing ran.